Several test suites seed journal lines by writing their own long INSERT into the Master table. Each spells out sixteen to eighteen columns with positional placeholders or inline values, including fixed fields such as RECKIND, STYLE, ORIGIN and ZEIATUKAI. These statements are hard to read and easy to get wrong, because one shifted placeholder silently puts a value in the wrong column. They also differ from suite to suite. I want one shared, readable way for tests to seed Master rows by field name. The extraction tests should keep producing exactly the rows they produce today.

In the extraction test fixture, the setup loops over kLines. It prepares one Statement with fixed values 0 for GYONO and 1, 1, 1, 2, 0 for KARISIDE, RECKIND, STYLE, ORIGIN and ZEIATUKAI, then binds ten values by position. A reserved value below zero becomes NULL. Separately, linesWithoutMasterRows builds the same kind of row with an inline SQL string and arg() for the debit and credit codes, so it can check lines whose shop, item and person codes have no master rows. The slip panel, receipt list and import tests contain their own variants of the same INSERT with different fixed columns.

I'll route all of them through one shared test helper, InsertJournalLine. It takes a struct with designated initializers, so each call names only the fields that matter, in English: dataNo, lineNo, date, amount, quantity, shop, item, person, debitSide, debit, credit and reserved. I prefer this over a positional helper function. Positional arguments would bring back the same misalignment problem, and the callers need different subsets of fields. The other suites already lean on defaults: they omit lineNo where they used GYONO 1, and pass tax, style and origin only when needed.

The defaults are where the risk lies. Here I pass lineNo = 0 and debitSide = 1 explicitly, because they differ from what the other suites need. I leave recKind, style, origin and tax unset, so the helper's defaults probably have to be RECKIND 1, STYLE 1, ORIGIN 2 and ZEIATUKAI 0. I need to confirm that. The other suites passing tax = 1 explicitly suggests tax defaults to 0. In linesWithoutMasterRows I also drop the old QUANTITY 1 and RESERVED 0, so the defaults there must be 1 and 0. Reserved is a QVariant, so the negative-means-NULL mapping stays in this file. The old statement here never wrote LOOKUPNO or RECEIPTNO, so those columns took the schema's defaults. I should check that whatever the helper writes for them matches those defaults. The DELETE cleanup guard on DATANO 11 stays as is.

No behaviour change is intended, so the existing extraction tests are the check. The fixture's name lookups, the column outputs and the linesWithoutMasterRows cases for Hinmei, ShopName and ParsonName must all pass unchanged. If a default is wrong, the rows would differ in ORIGIN, STYLE or tax handling, and that should show up as a changed extraction result.